The engine core is being built as a shared library, but the free helper functions in the SgFieldValue namespace are not exported from it. These include Equal for images, the Interpolate, Write, Format and Read overloads, the quoted-text readers and writers, and Store and Detach for node pointers. A plugin or executable that instantiates field templates, or calls these helpers directly, fails to link against the shared build. These non-template helpers should be visible across the library boundary, as the field, output and field-module templates are, so that field code works the same whether the core is linked statically or dynamically.

This header declares the SgFieldValue helpers that the generic field code relies on. Some are templates defined inline: the generic Equal, Interpolate, Write, Read, Store and Detach. Others are plain non-inline declarations whose bodies live in a source file of the core. Among these are Equal on Image2, the numeric and NodePtr Interpolate overloads, and the Write and Read overloads for int, unsigned short, float, double, string, Image2, NodePtr, R3Func pointers and the R1Func and R2Func CountPtrs. The Format overloads for the scalars and the four vector types also belong here, along with WriteQuotedText, ReadQuotedText, and the NodePtr versions of Store and Detach. None of them carries an export annotation, so in a shared build on a platform with hidden-by-default symbols they do not leave the library.

That matters because the templates that use them are instantiated outside the core too. SgTField, DxOutput and FieldModule are being marked with NODARA_API, and so are their extern explicit instantiations. Any code that instantiates a field type, or calls Interpolate, Write or Read on a concrete value, ends up with an unresolved reference to one of these overloads. The template bodies in this header also call the non-template overloads by unqualified lookup, for example through the using ::Interpolate line, so the non-template overloads have to resolve from the client side.

My fix is to include engine/core/NodaraExport.h and put NODARA_API in front of every non-template declaration in the namespace. I leave the templates alone because they are defined in the header and instantiate wherever they are used, so there is nothing to export. The constexpr values kFormatsToChars, kFormattedTextSize and kMaxStringLength need nothing either. I considered exporting the whole namespace some other way, or moving the helpers inline into the header, but inlining would pull Image2, NodePtr and SgFieldMngr implementation details into every client. Per-declaration annotation matches how the rest of the core is being exported.

One edge case is overload sets that mix template and non-template declarations. Only the non-template ones need the macro, and annotating the template ones would mean nothing for an inline template anyway. I have to make sure I do not miss a non-template overload, or a client will link only when it happens to pick a template. The R3Func *&value Read and the R3Func * Write are easy to overlook. Store and Detach on NodePtr need it too, because they tell the referenced nodes who holds them through SgFieldMngr. The definitions in the source file probably do not need the macro if the declaration carries it, but I should confirm that NodaraExport.h defines the macro as an export when building the core and an import otherwise.

Other headers change alongside this one. SgTField's s_iClassID moves from an inline static to a single definition beside the explicit instantiations, so each library does not get its own copy. That definition probably has to be added in SgTField.cpp, which I still need to check. RegisterFieldModules gets exported in the field-module header.

A test should build a small consumer, such as a plugin or test executable, against the shared core. It should instantiate a field of each supported type and call Write, Read, Format, Interpolate and the quoted-text functions, and the test should pin down that the whole thing links. It should also check that a field's class ID agrees between the consumer and the core, and that a NodePtr round-trips through Store and Detach with the holder bookkeeping intact.